The cookie code keeps its own clock alias, CookieClock, instead of using the project's shared Foundation date type. Cookie dates, "now", and the persisted-file tests should all use the common date representation, so cookies match the rest of the platform and no parallel time vocabulary remains.

Right now HTTPCookie declares `CookieClock` as an alias for `std::chrono::system_clock`. Its fields, `cookieFromSetCookieHeader`, `parseCookieDate`, `isExpired` and `cookieTimeFromSeconds` all take or return `CookieClock::time_point`. The jar reads the current time with `CookieClock::now()`, and both test files build `kNow` with `CookieClock::from_time_t`. I want the header to include the Foundation Date header and use `Date` everywhere. Then "now" comes from `currentDate()`, a fixed instant from `dateWithTimeIntervalSince1970`, and whole seconds from `wholeSecondsOfDate`.

In the jar, `Date` may be finer than microseconds, so I'll switch `duration_cast` to `round<microseconds>` when writing and comparing creation times. The clamping of out-of-range creation values to now stays as it is. In this test file only `kNow` and the before/after snapshots around loading a persistent jar change. The clamping test still has to confirm that creation dates land between those two `currentDate()` readings. Other callers of `CookieClock` still need a look.